Starting music from the front end goes through two different host entry points. The menu uses a dedicated menu-music call, and the game themes pass an extra boolean flag. The host's music interface should be a single uniform call that takes only the track, so every music start in the front end looks the same.

Right now EnterMainMenu and LeaveGameToMenu both call Host.PlayMenuMusic(). In PlayMenuCommand, when item is 1 or 2 and Game exists, the code calls Host.PlayMusic with tnTheme1 or tnTheme2 and a trailing true. So the front end has to know two call shapes plus an unexplained flag. I want the menu paths to call Host.PlayMusic(tnMenu1) and the theme path to drop the true argument. I'm keeping the explicit StopMusic calls before each start as they are. A menu-specific wrapper that takes no argument would hide which track plays. Passing the track instead keeps the selection in one visible place.

The flag probably controlled looping or something like it. The host's PlayMusic has to keep whatever behaviour true gave, probably as its default, and PlayMenuMusic's handling has to fold into it. The host declaration and any other callers of PlayMenuMusic or the two-argument PlayMusic need a look and an update. A test should check that entering or returning to the menu starts tnMenu1, that items 1 and 2 start the matching theme, and that playback behaves as it did with true.